Several graphics units handle unsupported operations with their own copy of the same code: show a "Function not yet implemented" information box, then abort silently. The animated cursor's SaveToStream is one example. All such places should share one behaviour, so the message and the abort cannot drift apart from unit to unit.

Today TAnimatedCursorImage::SaveToStream calls MessageDlg with "Function not yet implemented", mtInformation and mbOK, then throws EAbort. The bitmap reduction unit does the same through a private [[noreturn]] RefuseNotImplemented helper, and its ReduceBitmapToStream default case relies on it. That is two copies of one behaviour. The only reason this file includes the dialogs header is for that one call. I am replacing both copies with ShowNotImplemented, which is declared in widgets/gx/Animate.h. I switch that include in for the dialogs one in both files and delete the local helper.

One thing needs checking. The default branch in ReduceBitmapToStream sits at the end of a function that returns a value. It needs ShowNotImplemented to be declared [[noreturn]], or the compiler will warn about falling off the end of the function. I still need to confirm that declaration. I also need to confirm that it still shows the information box and then throws EAbort. A test should call SaveToStream and expect EAbort, with the dialog stubbed out. It should also pass an unhandled pixel format to ReduceBitmapToStream and expect the same result.